Name splitting is too slow for exports. An export splits a name for nearly every person and writes it back in GEDCOM form, and today that work costs more than it should. The split does several separate scans of each name, it checks every word against tables of particles, titles and suffixes one entry after another, and it rebuilds the pieces word by word. Make splitting and writing a name noticeably cheaper. The results must not change in any way: the same prefix, given names, surname prefix, surname and suffix, and the same written value, for every input, including odd spacing, stray "/" and non-ASCII bytes.

Today `NameSplitter::Split` finds the first and second "/" with two `find` calls. It then calls `AppendWords` on up to three slices, and each of those loops over `find_first_not_of` and `find` on blanks. When there is no closing "/", it keeps only the text before a lone "/". Each word then goes through `IsParticle`, `IsTitle` and `IsSuffix`. Those call `IsIn`, which runs `any_of` over a table of 30, 27 or 11 entries and compares case-insensitively where the lengths match. Roman numerals get an exact `std::find`. `Join` rebuilds each piece by appending one word and one blank at a time. `WriteNameValue` calls `reserve` on every name.

The costs are the per-character scanning, where a branch at each word end is mispredicted, the repeated table walks for words that almost never match, and the rebuilt strings. I plan to scan the name once, eight bytes at a time. I load them into a 64-bit integer, with zero bytes past the end, and mark the bytes equal to ' ' or '/'. The marking has to be exact with no carry between bytes. The usual "has zero byte" trick gives false positives once a real match sits below. So I compute ~(((x & 0x7F..) + 0x7F..) | x | 0x7F..), which is set only where a byte is zero. Bytes such as A0 and AF, which differ from a blank or "/" only in the high bit, must not match. I then walk the set bits with `countr_zero`. A blank always ends a word. Only the first two "/" end a word and record `surnameFrom` and `surnameTo`, so a third "/" stays inside a word as before. If fewer than two marks are seen, I drop the words after a lone "/" with a resize and take the last word as the surname, as the old code did.

For the tables, I use a small class built with `consteval`. For each length up to 7 ("Captain", "Colonel"), it stores a 32-bit mask of first letters, folded to lower case and taken modulo 32. Sharing bits only lets extra words through to the real comparison, so the filter never changes an answer. Empty words and words longer than 7 are rejected up front. A longer entry added later would index past the array inside a constant evaluation and should fail to compile rather than misbehave. `Contains` keeps the case-insensitive comparison and `ContainsExactly` keeps the exact one for numerals. A sorted table or a hash would be heavier for a handful of lookups per name.

`Join` can usually copy one contiguous slice of the name, since the words are views into it. When every following word starts exactly one past the previous end and that byte is a blank, I assign the span from the first word to the last. Otherwise I fall back to joining with single blanks. An empty range clears the output. In `WriteNameValue` I reserve only when capacity falls short, and I push single characters instead of appending one-character strings. The order stays the same: prefix, given, the slashed surname with its prefix, then suffix.

Other files in the export are probably getting similar treatment, since dates are read for each person too. That work is independent of this one.

Tests should pin the eight-byte boundaries: blanks and "/" just before and after the eighth character, runs of blanks, a third "/", the A0 and AF bytes inside UTF-8 text, a long unslashed name, and a lone "/". A test should also reuse one `NameSplitter` from long names to short ones and compare every part and the written value against `SplitName` and `NameValue`, so that stale buffers cannot leak.